The climate indices and their trends can be computed in the library, but the report runner has no way to produce them. The command line can make missing, qc, normals and anomalies reports, but it cannot make "indices" or "trends" reports for a station. I want both selectable by those names. Indices should give an annual table and a monthly table, and trends should give one table. The output must match the reference CSVs for the test station 1018935 in every column. Users need these tables alongside the existing reports, and we need to know the numbers are right.

The runner keeps a static table of ReportKind entries. Each entry has a name, one or more named outputs with headers, and a run function that turns a StationAnalysis into a ReportResult of CSV strings. Indices and trends are computed through computeAllIndices, but no entry reaches them. I plan to add a helper that calls requireSeries and then computeAllIndices with the station's series and completeness, the rnnmm threshold, and the base period from the options. The "indices" run pushes the annual CSV and then the monthly CSV, and the "trends" run pushes a single trends CSV. Trends recompute the indices rather than sharing them between runs. That keeps each kind self-contained, the same way the existing kinds work. The formatting functions and header constants probably belong in a separate indices report header, which still needs a look. Renaming the DTR enum value to kDtrIndex probably avoids a clash with a name pulled in by that new include, so the one place in computeIndices that uses it has to change too.

For the test, checking the formatters in isolation is not enough. I want to go through findReport and runReports the way the command line does, so the table entries, the output order and the option defaults are all covered. The test reads the 1018935.m02 observations and runs both kinds with default ReportOptions. It asserts there are no errors and that the indices result holds exactly two CSVs. It then compares the annual and monthly outputs against 1018935_annual.csv and 1018935_monthly.csv, and the trends output against 1018935_trends.csv.

The comparison needs a small CSV parser that produces the same header and rows shape as a fixture table. Splitting on commas is fine, because these reports contain no quoted fields. Headers and row counts must match exactly. The "index" column in trends holds text, so it is compared as a string. Every other cell goes through fixtureNumber and sameValue, so that missing values and small formatting differences compare the same way the existing per-index tests handle them.

The edge cases are the percentile indices, which depend on the base-period thresholds, and trends, which are fitted to the annual values. If a header name is wrong or a column is out of order, the test fails at the header check before any cell is compared.